The catalogue list's line layout (each field's start column and width) is written into the line formatter as bare numbers. The main form reads a selected line back with its own positions and heading widths, so the two can drift apart silently. I want one description of the layout that both writing and reading follow. Picking a metric line must give back the diameter in inches and the weight in grains, correctly even below 0.100 inch. The default SAE line should come out exactly as before. Conversion factors and UTF-8 character handling should not be copied from file to file.

Today `FormattaRigaElenco` calls `Scrivi` with literal start columns and widths. Diameter is at 1 and 9 wide, weight at 10 and 7 wide, maker at 18 and 7 wide, type at 26 and 20 wide, the standard coefficient at 48 and 7 wide, and the eight velocity and coefficient values of the four pairs at 55 + 7·m, each 7 wide. The form parses a selected line with its own `Colonna(riga, posizione, larghezza)` on a QString and sizes its headings with 9, 8 and 8. That is a second copy of the same geometry. Nothing ties the copies together except that someone typed matching numbers. The form probably also converts metric values back by itself, inside `Combo1_Click`.

I'll put the layout in one table of start and width per field, `kColonneElenco`, indexed by `CampoElenco`. `Scrivi` will take a field instead of two numbers. The gaps between fields, such as columns 25 and 46–47, stay implied by the start columns, so the table must carry exactly those starts and widths or the output changes. I prefer a table to named constants per column: the pairs are consecutive fields, and the heading widths can then be derived as the step to the next field. On the reading side, `CampoRigaElenco` cuts a field by characters, not bytes, and trims blanks. `LeggiRigaElenco` returns the whole chosen ball. Keeping the parser beside the writer is better than improving the form's QString version, because the form should not know columns at all.

Reading metric back needs care. The writer gets millimetres from the last three characters of the diameter, the thousandths of an inch. So I divide by `kMmPerPollice / 1000` and round with `std::nearbyint`, which in the default rounding mode sends halves to even. Then I format with "0.##0", so a value under 0.100 inch still gets a leading "0." and three decimals. Grams divide back by `kGrammiPerGrain` into whole grains. The unit mark is removed only when the whole suffix is present. A diameter long enough to push the unit past its 9 characters leaves a partial mark that `LeggiNumero` has to cope with, which is worth a look. `UnitaDiElenco` becomes the single source of the unit strings for both directions.

The UTF-8 helpers here (`PrimiCaratteri`, `UltimiCaratteri`, `Caratteri`) move to a shared header, together with a `DaCarattere` for skipping characters. That lets the controls file's second-character logic and the new-ball file's character count use the same code. The factors 0.3048, 25.4 and 0.0648 become named constants in a shared constants header, because the reverse conversion needs the same values.

`RigaPallaDefaultSAE` currently hand-pads every field. I'll build it as a catalogue row and pass it through `RigaElenco(riga, false)`. By my count the padded literals cut to the same widths. "Nosler   " cut to 7 is "Nosler " either way, and "0.243\"   " is exactly 9. The empty pairs come out as 7 blanks. So the line should be identical, but a test must compare it with the old literal string.

Tests should also round-trip lines. An SAE row should read back its original diameter, weight, coefficient and pairs. A metric row from ".308" and "150" should give back "0.308" and "150". A diameter below 0.100 inch should read back with its leading zero. A field holding multibyte characters should still line up the fields after it. The form's headings still need checking against the derived widths, including the extra margin on the first one.